The sign-hash request can be written to JSON but cannot be read back from JSON. The response side already has a decoder that rejects malformed input with an error naming the failing member. Code that receives a sign-hash request as JSON, such as a test checking what was sent or a component on the other end, has to pick the JSON apart by hand. I want the request and its parameters to be readable from JSON with the same rules and the same DecodingError messages as the response. I also want encoding and decoding to sit together on each record so the two stay in step.

Today the request and its parameters are encoded by two free overloads, `encode(const SignHashParams&)` and `encode(const SignHashRequest&)`. Each writes the members in field order, and `encodeToText` calls the request overload before rewriting solidi. There is no way to go from JSON back to a `SignHashRequest`. The only constructor always generates a fresh id and takes "signhash" as the command, so a decoder could not rebuild a record with the id and command it read.

I am moving both `encode` functions onto the structs as const members and adding a `static decode(const JsonObjectReader&)` beside each. This matches the shape the result and response types are taking. It also fits `DecodeFromText<Record>`, which looks for `Record::decode`, so the request becomes decodable from text with nothing extra. For the reading itself I use the shared reader, not nlohmann lookups done by hand, so the rules come from one place: required members must be present, not null and of the right type, and unknown members are ignored. Because the reader carries the path, an error inside params can name the member by its full path, probably something like "params.keyId". To rebuild the request as it was sent, I add a constructor that takes params, id and command exactly as given.

In `SignHashParams::decode` I read the four fields into locals one after another. That way the first missing or mistyped member is the one reported, not whatever order constructor arguments happen to be evaluated in. The request decoder reads params first, then id, then command. `encodeToText` switches to `request.encode()`, and any other callers of the old free functions probably need updating. Tests should cover these cases: an encode-then-decode round trip that keeps id and command, a missing or null field inside params reported with its path, a wrong type failing, and extra members being ignored.